Several test files each restrict the process's file-size limit by hand, ignoring SIGXFSZ and restoring both afterwards. One test file already has a scoped helper for this, but the others cannot use it. A single shared helper is wanted so the limit and the signal are always restored, even when a check fails partway through.

This test file defines a small RAII class, FileSizeLimit. Its constructor saves RLIMIT_FSIZE, lowers rlim_cur and ignores SIGXFSZ, and its destructor puts both back. The print-form tests and the settings-store test do the same steps inline with getrlimit, setrlimit and std::signal. In those copies, a QCOMPARE on setrlimit that fails returns from the slot before the restore lines run, so the ignored signal carries over into later tests. They also ignore SIGXFSZ even when no limit is set. I am moving the class into a shared header, tests/FileSizeLimit.h, and including it here in place of the local definition.

The local class never checks whether setrlimit succeeds, and the other tests do need that check. So the shared version gets an Applied() query that they can QVERIFY. Where the limit is conditional, those tests can hold it in a std::optional and emplace it only when the limit applies. Restoring then happens on scope exit, or through an explicit reset() before the assertions that follow the write. After this, the csignal and sys/resource.h includes in each file may no longer be needed, which still needs a look. The existing tests should still show that a write past the limit fails cleanly rather than killing the process, and that nothing broken is left on disk.